The scene pointer test, the one that checks that mouse motion turns the observer by its deltas and never jumps when the scene gains the input, declares its own local structs for its cases and steps. It then reads every field through `c.` and `step.` prefixes. This is more ceremony than the test needs, and it differs from the lighter table style now wanted across the test suite. The test should read as a compact table whose columns are named where they are used. Its behaviour and its checks should stay exactly the same.

Today the test defines an enum `Before` and a local `Step` struct holding `before`, `x`, `y`, `turn` and `elevation`. It also has an anonymous struct pairing a case name with a vector of steps. For each case it builds a fresh `Scene` and records the starting azimuth. For each step it applies the `before` action (deactivate then reactivate, reactivate only, or set the rect and hit-test outside and inside). It then moves the mouse and compares the wrapped azimuth change and the elevation with the expected values. Nothing is wrong with what it checks. Only the shape is heavier than it has to be, since every access goes through `c.` or `step.`.

I will make each step a `std::tuple` of `Before`, two ints and two floats, with a short comment naming the columns. Each case becomes a `std::pair` of the name and the step vector. Structured bindings in both loops then give the fields their names at the point of use. The brace-initialised rows stay valid as they are, so the data table itself does not change. The struct version does document the columns in the type, and that is a fair point for keeping it. But the binding names in the loop header carry the same information right where the values are read, and the comment on the tuple covers the declaration. This also matches the tuple-and-binding style that other tests are moving to, for example the display-mode request table.

One clash comes from the bindings. The local `turn` that holds the measured wrapped azimuth change would redeclare the bound expected `turn` in the outermost block of the loop body, which the language does not allow, so I rename the measured value to `turned`. The expectation's arguments then read as the measured value, the expected value and the tolerance, in that order. I also need to include `<tuple>`. `std::pair` is probably already available through the other standard headers, but that is worth a check.

The assertions themselves must stay put: the motion is consumed, `EXPECT_NEAR` tolerances of 1e-4 on the turn and 1e-5 on the elevation, and the hit tests at (900,100) and (500,500) after setting the rect. I will confirm the test still builds and that each case's `SCOPED_TRACE` still carries its name.